When a port's settings are loaded from PORT.INI, any number in BaudRate, DataBits, StopBits, Parity or FlowControl is taken as it is. A typo or hand edit can leave the port with a baud rate of -5 or 12345, with nine data bits, or with a parity value that does not exist. Text such as "rapido" becomes 0. The port then fails to open or talks garbage, and nobody knows why. Values outside what a serial port accepts should be refused. The port should keep its previous value for that key and still take the valid keys. The operator should be warned with the file and the offending group/key=value.

Today `TPortaSerial::carregarConfiguracao` reads each key with `ini.value(key, current).toInt()`. For the enum settings it casts that int straight into `QSerialPort::DataBits`, `StopBits`, `Parity` or `FlowControl`. A missing key falls back to the current value, which is right. A present key is trusted completely. Non-numeric text converts to 0, and out-of-range numbers become enum values the type does not name. Nothing reports any of this, and the function returns void, so the callers cannot find out.

What I want is a whitelist per setting. The baud rates a port can take belong in the header as `kBaudRatesPorta`, the fifteen standard rates from 110 to 256000, so other code can share them. Local arrays go in this file for the data bits (5 to 8), the stop bits (OneStop, OneAndHalfStop, TwoStop), the five parities and the three flow controls. I could clamp to a min/max, but parity has a gap: 1 is not a valid value. Baud rates are a discrete set, so 12345 is in range numerically but still meaningless. A membership test against the list handles both. Checking the int before it becomes the enum also avoids ever holding an undefined enum value.

I'll write one template helper that takes the key, the accepted array and the field by reference. If the key is missing it returns and leaves the field alone. Otherwise it reads the value as a string, trims it and calls `toInt(&ok)`. If the number does not parse or is not in the list, it appends "group/key=text" to a list of refused values, using the raw text so the operator sees exactly what is in the file. If it matches, it assigns the matching element. Each key is judged on its own, so one bad value does not throw away the good ones. `Port` stays as a plain string read.

The function now returns the refused list and is marked `[[nodiscard]]`. The header comment has to say what the list holds and that it is empty when nothing was refused. The callers in the port-configuration code go through a small wrapper. It warns the operator with a new message text naming the file, followed by the refused entries joined by '\r'. That text lives with the other operator messages. Probably the scale path and any other caller need the same wrapper, and I'll check that every call site handles the result.

The test writes a PORT.INI with valid values (4800, Data7, TwoStop, EvenParity, SoftwareControl) and then overrides one key per case. The cases are negative, too large, off-list and non-numeric baud rates, DataBits 3 and 9, StopBits 0, Parity 1 and FlowControl 7. For each case the port must still configure, exactly one warning must appear with the exact text, the bad key must keep the value of a fresh port, and every other key must come from the file.